Reducing a mesh to fewer vertices should not trust Permutation and CollapseMap that do not describe the mesh, whether they come from a file or are set by hand. Only drawing checks them now, and that check lets some broken tables through. Bad tables should leave the mesh unchanged.

Today ReductionTablesFit is defined in the emitter, and only EmitMesh calls it before choosing the reduced form. The check has two gaps. It makes sure each Permutation entry is in range but never asks whether the entries form a permutation, so all zeros passes. It also bounds CollapseMap targets only for p > 0, so entry 0 can hold any non-negative value. Meanwhile, the vertex reduction walks the same tables, and if tables set by hand do not fit it can loop for ever or read past the arrays.

I'd rather keep one check than two. So I move the test next to the reduction code, as ReductionTablesFit over a shared helper that also tracks which positions are taken and bounds entry 0 by the vertex count. The emitter header then includes reduction.h, which probably declares it, so EmitMesh keeps its call unchanged. A test should set each bad table by hand on a small mesh, call ReduceVertices, and expect the vertices unchanged. The bad tables are a self-collapse, a later-position collapse, an out-of-range collapse, a negative collapse, an all-zeros permutation and an out-of-range permutation.